The decoder `codec::base64_decodeTest2` treats whitespace like any other non-alphabet character. A line break or space keeps its position and shifts the four-character grouping, so wrapped or padded base64 text decodes wrong. Whitespace (space, tab, LF, VT, FF, CR) should be skipped entirely, with grouping counted over what remains.

Right now decode counts groups of four from the start of strIn. Every character outside the alphabet, whitespace included, keeps its slot with digit -1, and only the 2nd, 3rd and 4th digits that aren't -1 produce bytes. A newline in the middle of a line-wrapped input therefore misaligns every group after it. The fix is to drop the six whitespace characters before grouping. Other non-alphabet characters ("=", "-", "_", NUL, bytes 128–255) keep their position with value -1, so behaviour for them stays as it is. Removing characters can only shrink the output, so the bound of at most 3 bytes per 4 input characters, rounded up, still holds. I'll document both facts in the header comment.

The reference decode can filter whitespace into a new string first. Doing the same in the fast path would cost a copy on every call. Instead, I'll mark whitespace with its own bit in kBits alongside kNotDigit. The vector blocks and the scalar loops then stop at the first group that holds whitespace, and the remaining text goes through a compacting path. Output sizing moves to an explicit room bound. Tests should check that whitespace inside a group gives the same result as the text with it removed, and compare the fast and reference paths on random text mixing whitespace, "=" and high bytes.